The shared test helpers that fake a Ghostscript run no longer match how the engine starts Ghostscript. Runs are now recorded as a program plus an argument list, not one quoted command line. A header-only fake PDF also no longer passes as a finished conversion. The fixtures need to keep producing a usable, complete output so the distill tests stay meaningful.

Today `outputFileOf` takes the recorded command line and matches `-sOutputFile="..."` with a regular expression. `ghostscriptWritesOutput` then writes `"%PDF-1.4\n"` there. Now the fake platform records a Ghostscript start with `commandLine` holding only the program and the switches in `arguments`, with no quotes. The regex would find nothing, so the fake would write to an empty path. I make the helper take the whole `Started` record and scan `arguments` for the `-sOutputFile=` prefix. It returns the remainder, or an empty string if no argument has the prefix. I also turn `%%` back into `%`, since the engine probably doubles percent signs because Ghostscript reads `%` in an output name as a page format. With that, `QRegularExpression` is no longer needed.

The fake output has to change too. The engine now seems to reject a PDF that does not end like a whole file, such as one cut short by a full disk. So every fake writes the shared minimal whole PDF instead of a bare header. The main window and startup fixtures call the helper the same way and need the same edit. The distill tests should pin down the exact argument list. They should also cover each way a run can end without a whole PDF: a failed start, a non-zero exit, a signal, no file, and a truncated file. Each case should record its own reason.